Code that walks every section of a large configuration table currently gets only the section names. It then has to look each section up again by name. That repeated lookup is wasteful for big tables. Callers need a single pass that yields each named section together with its node, in document order.

Today, ListSectionNames and ListKeyNames hand back only strings through ListNames. A caller that wants to visit every section has to fetch the names first and then resolve each name back to its node. On a large table that probably means a rescan of the parent's children for every section, so the cost is close to quadratic. The callers really need the node as well as the name. I'll add a ListSections method that returns pairs of name and XMLNode*.

I will walk the children directly rather than build this on ListNames. I'll keep the same filter the name listing presumably uses: element nodes only, an XMLNamesEqual match on "section", and a name attribute read via NameAttribute. Sections without a name attribute are skipped. The output vector is cleared first. A null parent gives an empty result. The header needs <utility> for std::pair. Tests should pin down document order, the skipping of non-section and unnamed children, the null parent case, and that a reused vector is cleared.